When a settings file sits behind a folder the server may not search, loading reports a read failure (a permission error) even though the file cannot be shown to exist. It should be treated like a missing file, so that no error is reported and startup behaves as it does when the file is absent. A file that exists but cannot be read should still be reported as a failure.

Today LoadSettingsFile calls ReadWholeFile on the absolute path. On failure it hands errno to ReadFailure. That helper returns an empty reason only for ENOENT or ENOTDIR, which callers probably take to mean the file is not there. EACCES falls through and becomes a real error. The trouble is that EACCES is ambiguous. It can mean the file exists and is unreadable, or that some directory on the way lacks search permission, in which case we cannot tell whether the file exists at all.

I'll pass the full path into ReadFailure. On EACCES I'll call stat on that path. If stat also fails, the file cannot be told to exist, so I return an empty reason. If stat succeeds, the file is really there and the permission problem is reported as before. I'm not treating every EACCES as missing, because a present but unreadable file should still surface. Tests should cover an unsearchable parent directory, which should give an empty reason, and a file with mode 000 in a readable folder, which should still give a reason.